The integrator tests compile each integrator with a hand-written model and check it against known solutions. They cover runge and rungeauto in C and Fortran. The workbench now also offers a stiff C integrator linked against SUNDIALS CVODE, and these tests do not exercise it. It should be built and run like the others and held to a suitable accuracy against the same known solutions. That way a broken stiff solver or a wrong link line shows up in tests.

Today each entry in kIntegrators gives a source name, a Fortran flag and a tolerance. buildFixture assembles the compile line from these. For C it is always gcc with temp.c, the source and "-lm". A stiff integrator built on CVODE cannot link that way. It needs the SUNDIALS libraries, and they must come after the sources and before -lm, as in the workbench's own compile line: rungestiff.c -lsundials_cvode -lsundials_nvecserial -lm.

I plan to add a per-integrator libraries string that defaults to empty, so the existing four entries stay unchanged. buildFixture will insert it between the source and " -lm". I prefer this to special-casing "rungestiff.c" in buildFixture, because the table stays the one place that describes each integrator. The stiff entry is C only and gets the same 1e-5 tolerance as rungeauto.c, since both use an automatic step. The Fortran branch stays as it is. The header comment no longer counts "four integrators". The existing known-solution, output-time and bad-input tests should then cover rungestiff.c like the rest. The build machine probably needs the SUNDIALS development libraries installed, and that still needs checking.